The check for whether a line's rewrite target occurs in the text is slow, and it runs over every selected byte of a run. On glibc it uses memmem; elsewhere it uses a general Boyer–Moore–Horspool search. On typical web pages and scripts, both do far more work than needed for the URL and path needles we look for. The check should be much faster on ordinary text. It must still give exactly the same answer as a plain substring search. It must also not collapse on adversarial text, such as a page packed with one of the needle's own characters.

Today `Contains` calls glibc's `memmem`, or `std::search` with a `boyer_moore_horspool_searcher` on other platforms. The existing comment rejects a first-character scan because the first character is often common in text. That is true for needles like "file:///C:/Program%20Files/kelv/", whose first byte is 'f'. But it does not rule out scanning for some other byte of the needle. `memchr` is very fast, and if I jump with it between occurrences of the needle's least common byte, most of the text is skipped. Each hit then only needs a `memcmp` of the whole needle at the aligned start.

To choose that byte I rank bytes by how common they are in web text, using an order-only table. Bytes absent from the table count as rarest. I keep the old search as `GeneralSearch` rather than dropping it, because the chosen byte can still turn out to be common in a given page. I count misses, and once there are more than 32 and more than one per 64 bytes scanned so far, I hand the rest of the haystack to the general search. That suffix starts one byte past the last rejected start, so no position is checked twice or skipped. This keeps the worst case near the old behaviour instead of degrading to a `memcmp` at every byte.

The bounds need care. A haystack shorter than the needle returns false at once. Candidates for the rare byte run from offset `at` up to the last position where a full needle still fits. The `memchr` length is therefore `last - candidate + 1`, so `memcmp` never reads past the end. The needle is assumed non-empty, which callers probably already guarantee; that still needs a look.

The test should compare the result with `std::string::find` over randomized text. The text should be built from small alphabets made of the needle plus '%', '.', '/' and space, so near-misses and runs of the rare byte are frequent. Needles should include single bytes and "%%". A second case is a long page full of '%' with the needle only at the very end. It must be found, and it must not be found when the last byte is cut off, which exercises the fallback path.